Labels, frames, boxes and pictures whose window never chose a back colour currently come out white (the stored default), not in the desktop's own face colour. A front end can't tell "explicitly white" from "never set". It needs a way to tell the two apart, so it can match the native look while still honouring colours the window really chose.

Right now Control keeps back_ initialised to kWhite, and set_back_color overwrites it and notifies Change::Colors. back_color() returns whatever is stored. So a front end asking a label for its colour gets white whether or not anyone chose it. Comparing against kWhite doesn't work, because white is a legitimate explicit choice. I could change the default to some sentinel colour, but that would leak a fake value to every caller of back_color(). Instead I'll record a separate back_set_ flag, false by default, set true inside set_back_color, and expose it through a const has_back_color(). back_color() keeps returning white for callers that don't care.

The flag has no way to be cleared, which is fine since nothing resets colours today. Front ends probably need updating to check the flag for those control kinds. A test should check a fresh control reports false, that setting kWhite explicitly reports true, and that back_color() stays white by default.